Nothing in the UI check confirms that hovering over a flagged line in the main window's list still shows the tooltip explaining its problem. That matters now because the list's tooltip wiring is moving away from the common-controls subclassing, which Wine makes slow on every message. Under the new wiring the window itself passes the list's mouse messages on to the tooltip. If that relay breaks, the tooltip just never appears and nobody notices. The check should rest the mouse on a flagged line and expect a tooltip naming one of the known problems.

The list box is currently subclassed with SetWindowSubclass, and its tooltip tool is registered with TTF_IDISHWND | TTF_SUBCLASS. Under Wine both of these look up subclass data for every message, which makes refilling a long list slow. So I'm replacing the list's window procedure directly through GWLP_WNDPROC and dropping TTF_SUBCLASS. In its place, list_proc forwards WM_MOUSEMOVE and the button messages to the tooltip with TTM_RELAYEVENT. Once that is done, the tooltip only works if the relay is correct, so the UI check needs to cover it end to end.

In check_views I'll add a step that runs after check_marks, unless only_views is set. It looks for the first item whose LB_GETITEMDATA has a nonzero low byte, which I'm taking to be the flag bits. If no item is flagged, the step just returns. Otherwise it scrolls that item to the top with LB_SETTOPINDEX, reads its rectangle with LB_GETITEMRECT, converts the centre to screen coordinates and brings the window to the foreground. It then moves the cursor twice, first 5 pixels left of the centre and then onto it. The tooltip only starts its delay on a relayed move, and a single SetCursorPos to the spot may not count as a move within the tool.

Next it waits up to kReplyMs for a tooltips_class32 window with non-empty text. The wait happens inside the tool's windows through window_of, so it doesn't pick up some unrelated tooltip. The text has to contain "Address conflict", "Outside" or "serial number". Those are the wordings I expect for the problem kinds, but I should check them against the real tooltip strings. When it succeeds, the step logs the first line of the text. Afterwards it parks the cursor at (0, 0) so the later sort and find checks don't run with a tooltip open over the list.